When a headless run gridlocks, the summary can only count what last held back each stuck car of the safe driver. It cannot say which car a stuck car is actually waiting for, or trace that back to the root of the jam. Tracking down the car that blocks a queue, or a circle of cars that all wait on each other, means guessing. I want an optional log, chosen on the command line with `--stuck-log FILE`, that writes one JSON line for each car when it passes a minute of standing. The line should follow the chain of cars it waits for, describe each car in that chain, and say whether the chain loops back on itself.

Today the test file has only one test, Report.SaysWhatLastHeldEachGridlockedSafeCar. It runs RunWithABrokenDownCar, a 4x2 city where car 0 stops for good after a few seconds, and checks the gridlock counts in the JSON summary. The helper steps the simulation and the TrafficMonitor frame by frame and builds the summary at the end. Nothing is produced during the run, so per-car detail from the moment a car becomes stuck is lost.

The log belongs beside the summary writers, as WriteStuckCars in Report. It is called once per frame after monitor.Observe. It writes only the cars that crossed the gridlock threshold in the frame the monitor last observed. That gives each car a single line at the moment it crosses, with nothing repeated and no state kept outside the monitor. I considered logging every stuck car each second, but that floods the file and makes the "once" property hard to state.

Each chain entry carries the cell as [column, row], the road kind, speed, stood_seconds, a stop reason, held_by and next_cell. held_by uses the same names as the gridlock summary, so I pull the switch out into HeldByName and let GridlockHeldBy use it too. Following "the car it waits for" can loop, so the walk stops when it reaches a car already in the chain and sets "cycle": true. Otherwise it ends at a car that waits for nobody. CellAt returns null off the grid. For the classic driver I still need to check what held_by carries, probably "nothing", since that driver records no reasons.

RunFrames takes an extra stream pointer and writes after the CSV. A failed write is treated like a CSV failure: it sets stuckLogWriteFailed and stuckLogError, breaks out of the loop and exits 4. The option parser gains `--stuck-log` with the same file check as `--csv`, so a bad path exits with 2. The help text documents the line format and the new exit-4 cause. Runner tests cover both exit codes.

In this file I give RunWithABrokenDownCar an optional pStuckLog and add a test that runs the safe driver for 120 seconds. For every line I parse the JSON and check that the chain is not empty and that chain[0] is the line's own car. Each car must appear only once. Its stood_seconds must be over 60 and below 60 plus 1.5 frames, which pins down "in the frame it passed". Every link must have a two-element cell and a held_by. At least two cars must be logged. Finally, some chain that does not loop and has at least two links must end at car 0, because the broken-down car waits for nobody.